Removing an entry from one of the job editor's search lists (Outlook folders, Tobit archives, GroupWise address books) is fragile. The handler is told which list box to edit by a raw control name plus a flag for whether the Outlook ID columns follow along. Nothing keeps a list and its parallel ID lists in step except that flag. The selected index is also never checked against the list's length before it is used. Removal should work per search list, keeping companion data aligned, and ignore stale selections.

Today RemoveSelected takes a list box name and a withOutlookIds flag. It reads the selected index and returns only if the index is negative. It then indexes into the list's items with no upper bound check, asks for confirmation, and erases that position from the named box. When the flag is set, it also erases it from ListBox7 and ListBox8, and for those it checks the index against each list's size separately. The Button20/16/19 handlers pass the names "ListBox6", "ListBox3", "ListBox9" and the right flag by hand. So the knowledge that ListBox6 pairs with ListBox7 and ListBox8 lives at a call site, and an out-of-range selection on the main list is not guarded.

I want a SearchList value that knows its control name, its entries and how to remove one position together with any companion lists. It would have factory functions OutlookFolders, TobitArchives and GroupwiseBooks, built on controls_. RemoveSelected then needs only the list. It bounds the index against Entries().size(), asks the same "Remove from search list?" question, and calls RemoveAt. I prefer this to keeping the flag or adding a table of names, because the pickers are probably going to use the same list groupings. The header has to change its declaration and include the new search_list.h. Tests should pin down three things. Removing from the Outlook list drops the same index in all three boxes. The other two lists leave ListBox7 and ListBox8 untouched. A declined prompt, or an index of -1 or past the end, changes nothing.